Each command-line command that reads a movie sets itself up by hand. It gathers its FILE words and the words after "--", refuses none or several inputs with its own wording, catches the stop signals, loads the stored settings, finds the first video stream, and picks the chosen sound stream. Those copies drift apart in wording and behaviour. I want one shared way to do this setup, so that every movie-reading command gives the same messages and handles a stop signal the same way.

The shared CLI open header already gathers what every open needs: the open options (--audio-track, --title, --plugins), loadCliSettings falling back to defaults with one warning, prepareOpenForCli, and openMovieForCli. What it lacks is the steps each command runs before and after the open. Those steps are probably repeated in each command. I'll check the callers to find every copy before I replace them.

I'll add takeOneMovie. It appends the words after "--" to the FILE words. With exactly one input, it sets options.path. Otherwise it says "which movie? (usage)" for none, or "COMMAND reads one movie at a time" for several, and returns false. The command name and usage text are parameters, so each command keeps its own wording inside one shape. CliSession is a small struct built at the start of a command. It owns a CliMessages and a StoredSettings, catches stop signals only when told the command can be stopped, and loads the settings. Putting this in a constructor ties the setup to a lifetime, which is better than a free function that callers could forget to call. firstVideoStreamId scans the stream list for an id in 0xE0 to 0xEF and returns the caller's fallback when there is none. selectChosenSound returns false when there is no audio handle, when the probe fails, or when the selection fails. I'll also add stoppedText next to stopSignal so every command reports "stopped (…)" the same way.

Tests should cover takeOneMovie with zero, one, and two inputs, including a movie given only after "--". firstVideoStreamId needs a list with no video stream, and selectChosenSound needs a movie without sound.